The benchmarks keep their own copies of helpers the tests already have: a temporary working folder, file writing, code page 932 encoding and copying the "買う物" sample data. Both should use one set of helpers, so the copies cannot drift apart and fixes apply everywhere.

The shared test header already provides the temporary current directory (TempCwd), writeFile, readFile and the code page 932 literal helpers. The benchmark support header keeps a parallel WorkFolder class, its own writeFile, cp932 and copySampleData. Test code also declares a copySampleData in the window test support. So the sample-data copy exists in more than one place, and the benchmark temporary folder duplicates TempCwd. I want one copySampleData in the shared TestText header, next to writeFile, so both the test suite and the benchmark programs can include it.

The copy walks the files under PELVARIN_SOURCE_DIR "/data/買う物", including subfolders. It writes each one relative to the current directory through writeFile. It fails with qFatal if a file cannot be read, and also when nothing is copied, so a misplaced source tree ends the run instead of starting with empty data. The header comment must now mention the benchmarks and state this failure behaviour. The benchmark mains switch to testing::TempCwd, testing::copySampleData, testing::writeFile and testing::sjBytes, and the old bench declarations go away. A test should check that the copied catalogue files exist after the call.